We have no way to tell which processes are running from inside a given folder, such as an installed app bundle or its bundled runtime. That matters before replacing or removing those files, because an updater or installer should know what is still running there. The need is to list each such process's pid and executable, on macOS and on Linux.

The macOS platform file only knows the loader's executable path and clonefile. I need a way to enumerate the processes of our own user together with their executable paths. The approach is a small per-OS primitive in the os layer that calls back with a pid and path. A higher-level function then matches those paths against canonicalised folders, comparing whole path components so that "apps" does not count as inside "app". On macOS, libproc gives proc_listallpids and proc_pidpath. The pid count can grow between the sizing call and the listing call, so I allocate the first count plus 64 and bound the loop by both the returned count and the vector's size. proc_pidpath fails for another user's process (EPERM) and for one that has since ended. I skip those quietly, along with any non-positive pid. The Linux side reads /proc/<pid>/exe instead.

The header declaration promises to skip executables deleted since the process started. Linux checks st_nlink for this. On macOS I am relying on proc_pidpath not returning a deleted file's path, and that probably needs confirming. Tests should cover the component comparison, including a trailing slash, finding a copied /bin/sleep by pid, resolving a folder given through a symlink, a stopped process no longer being found, and a deleted executable not matching any folder.